Each frame the overlay pass clears, resolves and blends the whole overlay target, even when its scene draws only a small strip, such as the title and credit lines. That is wasted fill work at full resolution. A scene should be able to name the part of the target it actually draws into, and the overlay should be composed only there. The picture must stay the same whenever that area holds everything drawn. An area that is empty or lies off the target should leave the frame without any overlay.

The frame loop now handles the overlay target as a whole: it clears it, lets the scene draw, resolves it and blends it over the window everywhere. A scene such as tidewell's text lines touches only a few rows, so most of that work is spent on transparent black. I want each scene to report an overlay area in normalised coordinates and the manager to limit the clear, the resolve and the blend to it. I plan to use a scissor or viewport built from a clamped pixel rect. I will not make each scene do its own scissoring, because the manager owns those three steps and has to know the rect anyway.

The conversion to pixels is where mistakes happen, so I'm putting it in its own helper, overlay_rect, and testing it on plain rects. It cuts a rect to the target. A rect that is entirely off the target, empty or of negative size becomes all zeros. Very large coordinates must not overflow when x plus width is computed. In the manager, a zero-width result means the overlay is skipped and the picture stays as it was without it. An area with no values should keep the current whole-target behaviour, so the test scene's default still gives the full picture.

The manager test uses the test scene that draws a half-alpha blue square from 0.25 to 0.75 each way. It checks that a tight area, a looser one, and one reaching far past the target all match the whole-target frame. Cutting the area to the right half of the square leaves purple on one side and plain red on the other. An empty area and an off-target area must each match a frame with no overlay scene at all. Tidewell's text lines also need a real overlay_area, and that needs its own test: the area must hold every pixel with nonzero alpha, with only a small margin. When both lines are faded out, the area should be empty.